When a program's resource section is followed by another section, writing new resources always adds a fresh last section with the new tree and leaves the old one unused. That happens even when the new tree would fit where the old one was. The program grows for no reason, and a stub that is rewritten again and again keeps gaining dead sections. The new tree should go back into its old section whenever it fits there, both in the file and in memory before the next section. Every other section must keep its bytes, and the headers must stay consistent.

Today WritePeResources reuses the section that holds the tree in only one case. That section must start at the resource RVA, end the file exactly, and end the image in memory. Anything else falls through to a new section header after the others, with the tree laid out at a fresh RVA. So a resource section with any section after it, in the file or in memory, is never reused, whatever the size of the new tree.

I want three placements. The first is within: the section starts at the resource RVA, the old tree fills it (length at least its VirtualSize, so it holds nothing else), and the new tree fits both its RawSize and the gap before the next section's RVA. The second is grown, which is the old case: the section ends the file and no section follows it in memory. The third is a new last section. Since the fit test needs the tree's real size, I have to lay the tree out at the old RVA before deciding. For a new section it gets laid out again at the new RVA. In the within case the raw size stays the section's own RawSize, so no file offsets move. I also need the smallest RVA above the own section to bound memory. When there is none, that value stays at its 0x100000000 sentinel. Growing the section or adding a new one looks simpler, but it is exactly what wastes space now.

Edge cases. A section with zero RawSize must not count as the tree's own section. A tree that fits in the file but would run past the next section's RVA must not go within. The size checks against 0x7FFFFFFF and SizeOfImage still apply afterwards. The header comment describing placement needs updating, and it should say the abandoned section is renamed ".oldrsrc". That rename probably happens further down and still needs a look.

The test should cover both outcomes when another section follows. The existing stub keeps a tree too small for the new resources, so it still ends with 5 sections. A stub written with a 3000-byte extra resource leaves room, so it stays at 4 sections. The bytes-kept check currently skips the last section. Now it must skip the section named ".rsrc" in the written header table instead, because that is the one rewritten in place. Every other section keeps its bytes, and SizeOfImage still matches the last section.